The softening of large soft pen strokes is being reworked, but the benchmark suite has no case that measures it. A 150-pixel soft pen frame, timed after a long stroke, is needed so any regression or gain in the soft path shows up in benchmark runs.

The stroke benchmarks go through strokeFrame with a tool spec and a count of earlier points. BM_PenFrame12AfterLongStroke uses a 12-pixel pen with the third field at 100 and 400 earlier points. No benchmark drives the soft path in renderPointerToolStroke. That path currently calls raster::blurBitmap on m_composite. I am replacing that call with softenStroke, which reuses the m_blurPlanes buffer kept on ToolEngine and takes an optional stroke color. The color is white for the eraser and the pen's RGB for the pen.

I am adding BM_SoftPenFrame150AfterLongStroke with a spec of {"pen", 150, 0, {}} and 400 earlier points, and registering it in milliseconds like the others. The third field is probably hardness, and a value of 0 should send the stroke through the soft branch. That needs checking against how soft is computed. A 150-pixel brush gives a large box and a large blur radius, so the blur cost dominates and the timing reflects the softening work. Running it after a long stroke also catches any cost that grows with stroke length.